Text layers can only be filled with a plain font colour or a gradient. Users want to fill the letters with a picture from the template's folder, tiled, stretched, centred or placed at the box's corner. The choice should be saved in the template and read back unchanged, and templates without a texture should stay as they are.

ReadMarkItem fills every TMarkItem field from the section, defaulting missing keys. The gradient keys come last. WriteMarkItem only writes the gradient keys when the text layer uses a gradient or the section already had them. TMarkItem is getting Texture and TextureMode, so this file has to carry them both ways. Otherwise a template would lose its texture the moment it is saved. I read Texture the way Picture is read: Utf16ToUtf8, then FileNamePart, then CutToChars at 255, so a full path comes back as the bare file name. I read TextureMode with the byte helper, defaulting to 0, so 258 becomes 2.

For writing I follow the gradient pattern. Both keys are written only for a text layer whose Texture is non-empty, or when they already exist, so plain templates gain no new keys. When a texture is removed, the existing keys should be cleared to "" and 0, not left stale. The tests should check that absent keys read as empty and 0, that the file name is reduced and the mode takes the low byte, that the values round-trip, and that the keys are cleared when the texture is removed.